Numbering the places of a long rename plan uses more memory than it needs to and is slow. Each slot in the place table holds a full 64-bit hash and a full-width number. The per-place table in the plan holders stores three full-width entry numbers. For big plans these tables are read from all over, so every cache miss and every freshly touched page costs time. I want these tables about half their current size. The behaviour must stay exactly the same: the same paths get the same place numbers, and the same holders and groups come out.

Today a `PlaceNumbers` slot is a 64-bit `hash` plus a `std::size_t` number, which makes 16 bytes. The first probe position is `hash & mask`, so it comes from the low bits of `qHash`. `grow()` re-places slots the same way from the stored hash. `numberBatch` prefetches the first slot for a batch of keys and then probes linearly. Because the table is kept at most half full, its memory is dominated by empty 16-byte slots. I want an 8-byte slot: a 32-bit hash and a 32-bit number, where the number is the place's number plus one and 0 still marks an empty slot.

I keep the upper half of the 64-bit hash and choose the slot from its top bits. That means shifting right by `32 - countr_zero(size)` instead of masking. I cache the shift as `m_shift` and compute it in the constructor and in `grow()`. Taking the leading bits of the stored 32-bit value, rather than its low bits, probably gives better-mixed indices. It also keeps grow purely a function of the stored value, with no rehashing of keys. The shift formula holds for power-of-two sizes from 2 to 2^32. The table starts at 16 slots or more, so the shift never exceeds 28. Each grow must update `m_shift` only after the new slots are in place. With a 32-bit hash, more slots will match on hash alone. The key comparison in the probe loop probably already handles that, but it still needs a look. Numbers above 32 bits would be silently truncated, so the plan holders' `Place` fields become `std::int32_t` to match, with explicit casts.

Tests should pin down several things. Equivalent paths still share a number. Numbers stay dense and in first-seen order across several grows beyond 16 entries. Keys whose hashes share top bits still get distinct numbers.